On small pages the screen finder misses halftone screens that are clearly there. On a page of about 257 × 193 pixels printed with rulings of about 4.2 and 5.3 pixels per cell, the smeared fundamentals of most inks sink into the coarse background. Only one ink still shows its pair of fundamentals at one radius, so the check that several inks share a ruling sees two directions and gives up. The other inks still show at twice the radius. Such pages should be recognised as screened, and shapes with straight edges should still not pass for screens.

InksOfOneRuling walks each peak above kScreenFrequency, takes its radius, and gathers the angles of all peaks whose frequency lies within a tolerance of that radius. The tolerance is 2% of the radius plus two cells in each axis. The radius counts only if it holds between 3 and 8 angles, once sorted and found to be far enough apart. One ink gives only two directions, which is why a single ink still needs its harmonics. When the other inks' fundamentals drown on a small page, the count stops at two and the screen goes unseen.

My fix is to add directions from peaks at twice the radius, within twice the tolerance. A second harmonic points the same way as its fundamental, so its angle stands for that ink's direction. I compute the angle with a small angleOf lambda so both passes measure it identically. A harmonic whose angle comes within apart of an angle already found at the fundamental radius is the same ink, so I skip it. I compare only against the first fundamentals entries, meaning the angles found at the radius itself, not harmonics added in this pass. Any duplicates among harmonics are left to the existing separation check after sorting. I do this only when coarse_ is set. In the fine look, the lines that a shape's straight edges draw hold peaks at many radii in two directions, and counting doubled radii there could make a tilted rectangle read as a screen. I update the comment above the function to say so.

A test should build a noise spectrum with one ink's two fundamentals plus two other inks present only as second harmonics, each spread over four by four cells. It should then expect FindScreenPeaks to report the fundamental near column 113, row 28. I should also check that the existing test against edge shapes still passes.